When a save file can't be read, the error a player sees today is the raw inner failure, such as "truncated.sv: header: the archive is truncated" or "ShortSword.ITM: header: not an MPQ archive". That tells a developer where parsing stopped, but not what a player needs to know first. Is this not a save at all, or is it a save that is damaged, and in which part (archive, saved game, hero, a level)? Errors should say that first, in plain words, and keep the technical inner file and reason after it in parentheses. Tests should pin the wording for representative cases.

Right now `ReadNamedSave` wraps a failed `ReadSave` by building an `Error` with the save's name as the path and the inner error's `Message()` as the reason. So the output is "name: inner-path: reason". The inner paths are the archive's structures ("header", "hash table", "block table") and the inner file names ("game", "hero", "perml05", and so on). A player has to decode those. I want to put a player-level sentence in front and keep the old message as the parenthesised detail, so that nothing technical is lost.

The sentence comes in two kinds. The first is "not a Diablo save game", for inputs that are plainly not a save. That covers a header that is not an MPQ archive or is shorter than a header, and a hero that is missing or fails the codec check with every password, which means the file is some other MPQ or a save of another game. The second is "the save is damaged: <part> cannot be read". The part comes from the inner path. All three archive structures map to "its archive", "game" to "its saved game", "hero" to "its hero", and the perm/temp level files to "its town", "its level N" or "its quest level N". I classify on the existing path and reason strings rather than adding a new error code, because `ReadSave`'s errors already carry exactly that information, and a new code would ripple through every producer. The cost is that the classification depends on reason texts like "fails the game's codec check". That is why the tests must tie the two together.

There are edge cases. A truncated header is damage, not "no save". The file is an MPQ that is only cut short, so only the two header reasons above count as "not a save". An "OtherFileFailsCheck" on perml05 must read as damage to level 5, not as "not a save", even though its reason also begins "fails the game's codec check". So the hero check has to be keyed on the path too. Level names need the digits parsed, with "00" meaning the town. Anything unrecognised falls back to "its file <name>". The too-large refusal happens before reading, so it keeps its own message.

To test this I want to reuse the bad-save fixtures instead of duplicating their byte surgery. Today they sit inline inside `INSTANTIATE_TEST_SUITE_P`. I'll lift them into a named array, `kBadSaves`, and instantiate with `ValuesIn`. The parameterised test stays the same, and a new test can look cases up by name. That new test runs `ReadNamedSave` on the chosen fixtures with the name "x.sv" and checks the message starts with "x.sv: " plus the expected words. The cases are NotMpq, EveryPasswordFails and NoHero for "not a save", and HashEntryToNoFile, SectorPastSize, CountAbove127 and OtherFileFailsCheck for damage to the archive, saved game and level 5. I use a prefix match so the test pins the player words and the start of the detail without restating every reason. The lookup asserts the fixture exists, so renaming a fixture fails loudly instead of silently skipping a case.

Elsewhere, the tool's end-to-end error test expects the old "truncated.sv: header: …" and "ShortSword.ITM: header: …" texts, so it needs the new wording. The header comment on `ReadNamedSave` should give examples of the new form. Alongside this, the item place wording is moving to player terms too: "inventory, 3rd item" instead of "inventory 2", and no "equipped:" prefix. That work touches `Slot`, `Place` and the listing expectations, and belongs with this.

Re-wrapping the array also reflows its indentation. I'll let the formatter settle it rather than hand-align, so the fixture contents stay the same apart from layout.